The puzzle screen redraws its whole grid and translucent active area from vertices on every 50 ms tick, even when nothing on the board has changed. The puzzle machine screen is among the demo's busier screens, so the board should be drawn once into a picture and reused until the board is rebuilt. Back-ends that cannot keep a picture must still draw the board every tick, and the target cell must keep following the mouse.

Right now PuzzleObject::DrawBoard sends the area as a triangle strip (when m_areaVertices is not empty) and the grid as a line list through DrawColouredPrimitives on every refresh. After that it draws the target cell. Those vertices only change in BuildBoardVertices. So I'll keep a DrawnShapes picture on the object together with a pointer to the back-end that made it. BuildBoardVertices clears that pointer, and a new DrawBoardPicture remakes the picture whenever the pointer doesn't match the current back-end. Matching on the back-end, rather than a plain dirty flag, also covers a change of back-end. DrawBoardPicture returns false where the back-end keeps no pictures, and DrawBoard then falls back to the old vertex drawing. The target stays outside the picture because it tracks the mouse. The grid lines are opaque, so drawing them into one picture over the translucent area should give the same result.

A test should count the pictures drawn, through BoardPicturesDrawn, on directdraw, gdi and direct3d. The count is 0 before the first tick. It should reach exactly 1 after several ticks and after placing, picking up, dragging and dropping a piece. It should reach 2 after TurnOff and TurnOn, which I expect rebuilds the board vertices; that still needs a check. A back-end without pictures should try once and then fall back, so it also counts one. The benchmark should tick every demo screen, including the puzzle screen, for each back-end.